When a database is opened from the main window, nothing checks whether the file itself is damaged. Corruption surfaces later, as odd errors, or not at all. After each opening, the application should check the file quietly in the background. If the file is damaged, the user should be told plainly and advised to restore from a backup.

Today the main-form logic opens the last database, or one the user selects, through the opening steps. It then sets the title and loads parameters, and never asks the engine whether the file is sound. The quick check walks every page, which takes about a second per million document lines, so running it synchronously at start-up would stall the window. I'm giving the logic class a member of type BackgroundIntegrityCheck. It starts after a successful open in openLastDatabase and in selectDatabase. It is cancelled when no database directory is set. Its callback reports only a damaged outcome. A check that could not run, for example because the file is locked, stays silent and simply runs again at the next opening. The header comment promises that the check is skipped when the file was already found sound today. I still need to verify that the background class actually does this.

Damage the engine hits during the opening steps themselves needs its own route. I'm wrapping both openers so that a damage error becomes a validation error carrying the same "restore from a backup" message, and other errors still propagate unchanged. I'm exposing integrityCheck() so tests can observe the checker. Tests should pin down four things: the checker starts after a successful open, a damaged report raises exactly one error dialog, a not-checked report stays silent, and a damage error during opening ends as a validation failure.